All measurement state lives in one set of namespace-level globals: strip geometry, wavelength scale, spectrum arrays, options and camera settings. On top of that, the frame pipeline keeps file-static scratch: column sums, the strip clip and frame offsets. So the program can hold exactly one measurement at a time. A command-line tool that wants its own independent measurement, or a test that wants two fresh ones side by side, cannot get one without trampling the GUI's state. I want the state to be a value that the program and the command line can each own. Every logic function should work on the instance it is given.

Today the header declares everything as extern variables in konstatyapremenne, roughly a hundred of them. That covers stripLeft through lineOffsets, nmMin through calNmMax, spectrum, stripPixels, history, the per-frame totals, the processing options, the display state, the camera controls, the config paths and the system-information fields. It also carries raw pointers to the five windows (Thlokno, Tkmokno and the rest) and handles for three of them. Initialise and Release act on those globals with no arguments, and ResizeArrays with only a width and a height. The pipeline file adds its own hidden globals: a static columnSums array, a StripClip named clip, a vectorCode flag and frameOffsets. Because all of this is global, two consumers inevitably share one measurement, and a test cannot build a clean one without resetting everything.

I will gather the measurement fields into a struct State and give each member the initial value it needs. Most start at zero, stripType at stStrip, liveRefreshInterval at 1000, verticalZoom at 1.0, graphLeft at 40, graphBaseY at 270, graphBackground at clWhite, the camera controls at NotSet, temperatureSource at -1 and frameRateSetting at 10. Those defaults should match what Initialise assigns today; I still need to check its body so the two do not drift. Initialise, ResizeArrays and Release take a State& first.

The window pointers and handles do not belong here. They are GUI wiring, not measurement, and a command-line State has no windows at all. I will drop them and the forward declarations of the window classes from this header, and the GUI code will have to keep them somewhere of its own. I could have kept the pipeline scratch in the pipeline file as statics, but then two States still share one clip and one set of column sums. That is exactly the cross-talk I want gone, and it is wrong as soon as two instances process frames. So StripClip moves into the header, and a PipelineScratch holding clip, frameOffsets, columnSums and vectorCode becomes a member of State. The frame path still allocates nothing, because these are fixed-size arrays inside the object.

The clip is cached by what it was worked out for, including a tables field. The old pipeline code presumably compared that against some generation counter. I will put stripTablesGeneration into State next to lineOffsets, so the strip-table update on a given State invalidates only that State's clip. The threading comment changes meaning: "the GUI thread only" becomes "only the thread that owns a State". The GUI case stays as before because the capture thread hands frames over synchronously.

Every reader follows. ArraysSized, RectangleStart and WorkOutClip in the pipeline take the State. The configuration code's InitialiseConfigPaths and GatherStateValues take one, and the report's Controls reads from st. In the configuration file a local struct stat named st would now shadow the parameter name convention, so I rename it to info. UseVectorCode, or whatever the tests use to switch off the vector path, should set pipeline.vectorCode on a State. The remaining callers across the windows still need a pass so that each one gets the program's instance.

Tests should pin down three things. A default-constructed State matches what Initialise produces. Two States processing different frames do not affect each other's spectrum, clip or column sums. After ResizeArrays or a strip-table update on one State, its clip is recomputed while another State's cached clip stays valid. The existing vector-versus-portable comparison should still give identical bits when it is driven through a State.